The test suite has grown assertions that stray from what each test is named for, and one of them changes the application-wide default locale partway through. That makes failures harder to read and the suite harder to maintain. Each test should check only its own behaviour.

The next-alarm test first checks that `nextAlarmStatusText` renders the soonest slot as "Dienstag 07:05 (Next Alarm)" under an explicit German `QLocale`. Then it goes further. It switches the process-wide default to German and calls `NextAlarmTime(true, 1, "07", "05", ...)`. It resets the default to `QLocale::c()` rather than to whatever was in force before, and compares the result with `slots[11].nextAlarm`. That second part tests weekday counting in `NextAlarmTime`, not the status text. It also leans on global state that other tests share. Likewise, the time-field test is about `timeFieldValue` parsing, yet it ends with a `paddedTimeField` concatenation check.

I'll drop both checks rather than move them. The status-text check stays, and it passes its locale as an argument with no global side effect. Before dropping them, I still need to confirm that weekday-by-number counting under a non-English locale and the zero padding are covered elsewhere. If they aren't, each deserves a small test of its own. The other test files need the same kind of tidying.